Two of the mnar_fast tests, full_width_digits_on_thousands_of_rows and bracketed_search_holds_or_falls_back, repeat the same block nearly word for word. Each sets up GM protection with two generators seeded alike, runs one comparison call, and checks that the two generators finish in the same state. The duplication makes the tests harder to read. It also invites drift if one copy is edited and the other is not. I want that shared scenario expressed once, with each test stating only what differs: its data, distributions, tuning and target count.

In both tests, each iteration of the inner loop builds a `Mode` with kind GM and a shape from the row and column counts. It then seeds `Rng a` from `seed`, copies it into `b`, calls `fix` with `a` to get the protected indices, and calls `fix` again with `b`, discarding the result so that `b` advances the same way. After that it runs `compare_call` with a local `Totals`, passing `&dists` only when the comparator is `cmp_nearest`. Finally it asserts that `a.next_u64()` equals `b.next_u64()`. Only the matrix, the distributions, the tuning and the target differ between the two tests.

I plan to pull that block into a helper that sits next to `compare_call`. It will take the matrix, the seed, the comparator, the distributions, the target, the tuning and the pool. The shape can come from `before.rows()` and `before.cols()` rather than separate `rows` and `cols` arguments. In both tests the matrix is built with those dimensions, so the result is the same. The local `Totals` never leaves either block and nothing reads it, so the helper can own it and leave it out of its signature.

An obvious alternative is to reuse `compare_instance`, which already drives several calls from a seed. It is built differently, though. It creates its own matrices and carries the generator across calls. These two tests need a single call on a matrix and tuning they set up themselves, so a thinner helper fits better than bending `compare_instance`.

Ordering needs care. In both tests the generators `a` and `b` are seeded from `seed` and are separate from `maker`. The protection mask now gets drawn later, after `dists` and `tuning` are set up, but it never consumed `maker`, so the mask stays the same. In the bracketed test, `get_distribution` and the sigma choice consume `maker`, and so does the rate selection inside the target argument. The order of those `maker` draws stays the same relative to each other, so the matrices, distributions and rates each seed produces should not change. The `dists` argument can go by const reference, because the helper takes its address only in the nearest case. That pointer is needed only for the duration of the call, which is fine.

I should check that `fix` takes the shape as a `std::array<std::size_t, 2>` and the generator by reference, as the existing call sites suggest. The helper also needs `detail::ValuePassTuning` by const reference, and I should confirm that `compare_call` accepts the tuning that way. The bracketed test wires `counts` in through `tuning.bracket_counts`, a pointer. It still works through a const tuning reference, so the later `counts.held` expectation keeps seeing the updates.

No new test is needed. The existing ones pin the behaviour: both paths must agree inside `compare_call`, and the two generators must finish in step after the call. After the refactor, both tests should pass exactly as before with the same per-seed inputs. The `counts.held` threshold in the bracketed test is a useful extra check that nothing about the tuning pointer has changed.